The viewer headers sit in a catch-all VC folder that says nothing about which feature they belong to. The change-PIN screen, for instance, belongs with the other settings screens. Each viewer should live in a folder named for its feature area so the tree can be navigated by feature and ownership is clear.

This test file includes the change-PIN controller and page from the generic VC folder. Its neighbours already include the card-security dialogs from Dialogs and the fixture from tests/flows/settings. Under the reorganisation the change-PIN headers move to Settings, beside WESettingzViewController and WESettingzViewPage. Elsewhere the item viewers go to Accounts, sign-in to SignIn, standing orders to Standing and the info desk to InfoDesk. Shared bases such as WEFormScreen and the credential screen and page go to Shared.

I am not adding a forwarding header in VC. Two copies of each path would outlast the cleanup. Instead every includer gets updated, and some of those are in other tests and the bench. No class or behaviour changes, only paths. In this file the include only needs its path changed. For any file where the new path sorts differently, I reorder the include to keep it alphabetical. The check is that the project and its tests still build and that nothing still includes from the VC folder. The existing flow tests should keep passing unchanged.